The broadcast target tests decide for themselves what a lanefuse element must match. They use a local helper that asks for identical bits for copy, max and min, and accepts any NaN for add and multiply. The same rule has to be restated in every test file, and it is easy to get wrong. The contract should be written once, next to the oracle's definitions, so every check uses it. There also needs to be a direct test that NaN operands give NaN on every target, and that selected NaNs keep their exact bits, payload and sign included.

In this file, checkLane compares each element of Y with oracle::lane through a local matches(bool arithmetic, got, want). The caller passes op == 1 || op == 2 as the flag. When it is true, sameResult decides, so any NaN is accepted where a NaN is wanted. Otherwise the bits must be equal. The pairwise tests have their own selects flag for the same purpose. So the rule for which ops compute and which select is written at each call site as a bare boolean. Nothing ties it to the op numbering of lane(), and the two copies can drift apart.

I want the oracle to own the promise. A computed element has the definition's bits, or is any NaN where the definition gives NaN. IEEE 754 leaves the sign and payload open, and which operand's NaN an add or multiply keeps differs between targets and operand orders. A selected element, which is copy, max or min, keeps its operand's exact bits. An Element enum with kComputed and kSelected, plus laneElement(op), puts that rule beside lane(), where the op codes are defined. checkLane then calls sameResult(got, want, oracle::laneElement(op)) and matches goes away. That needs a three-argument sameResult somewhere in the shared test helpers, which I will check or add. The lanefuse firstMismatch check gets the same argument. I could keep the bool, but an enum reads clearly at the call site, and the oracle is the right place to own the mapping.

The random-input checks rarely hit the case that matters: both operands NaN with different payloads. So I am adding a targeted test. X holds a quiet NaN with payload 0x123, 0x7ff8000000000123, and v holds -kNaN. That makes a NaN taken from the wrong operand show in the bits. For each runnable target, I run all five lane kernels in both directions. For d == 1 the shape is 7-by-1, and for d == 2 it is 1-by-7, so the vector supplies one element per lane either way. Add and multiply must give NaN, checked only with isnan. Copy, max and min must give v's bits exactly.

I also run crossSum and crossProduct with a row of -kNaN and a column of kNaN over the same X, and require only NaN. These are computed too, and they involve three NaN sources.

Seven elements is enough to cover any vector width's remainder handling and to reach the scalar tail. The test must not promise bits for add or multiply, because that would pin one compiler's operand order. It must promise them for the selecting ops, because those are copies. Elsewhere, the pairwise checkPairs drops its selects flag, since every pairwise element is computed: even the term that max or min chooses is an absolute difference. The mesh oracle needs a meshElement mapping for max and min.